The tray icon's right-click menu is drawn by the program itself when Qt reports a context click. On StatusNotifierItem (D-Bus) hosts it should instead be the host's native menu, with current check marks and enabled states. When the icon carries its own menu, the program must not also open a second menu on top of it.

Today QtTrayIcon never gives Qt a menu. OnActivated turns every Context activation into a call to OnContextMenu at QCursor::pos(), and the app draws its own menu. I want the icon to carry a QMenu through a setter that forwards to QSystemTrayIcon::setContextMenu. Then Qt exports it over dbusmenu to D-Bus hosts, which draw it with the actions' live check and enabled states, and on an XEmbed tray Qt pops it up itself. In both cases the Context branch must not also call OnContextMenu, or two menus would stack. So I gate the callback on Icon_.contextMenu() being null. I check that rather than keeping a separate flag, because it matches what Qt actually holds.

The icon does not own the menu. The main app must set dialog->TrayMenu() after it creates the dialog. It must clear the menu with SetMenu(nullptr) before deleting the frame, because the menu goes away with the frame. The header and the class comment need the new method and this lifetime rule. A test should cover both right-click cases: with no menu, Context still calls OnContextMenu once, and with a menu it calls it zero times. The other activation rows stay as they are.